Today, creating a remote object over a transport opens its D-Bus call channel straight away, even when the client never calls it. In the create-and-release pattern, where a client makes an object and drops it without using it, every object still pays for a D-Bus connection and authentication on both ends. Under load, with many clients creating and releasing back to back, that cost is wasted. The wanted outcome is that an object which is only created and released costs no D-Bus at all. The channel should come up only when the object is first used.

Right now the CallHandle constructor branches on forRelay. A relay handle only watches the transport device for disconnection, and every other handle calls startCalls() at once. startCalls() takes the fd from the QLocalSocket (or a Pipe), builds the BusLink, and wires up the disconnection of both the inner device and the outer device. relayDevice() tells a relay apart only by the absence of m_link. The result is that every non-relay object does the D-Bus handshake as soon as it exists.

I want startCalls() to run lazily, on the first events(), introspect(), call(), readProperty() or writeProperty(). That means it has to be idempotent, and it has to refuse when the link already exists, the handle has ended, the handle is for relay, or the transport is gone. Since the link may now never exist, "no link" can no longer stand for "relay". So I store forRelay as a member and have relayDevice() check it together with m_transport. The constructor then watches the transport device for disconnection in every case, because an object that is never called must still notice that its transport went away. The outer-device whenDisconnected inside startCalls() becomes a duplicate, so it goes. I considered starting calls only from call() itself, but events() and introspect() both need the link too, so every entry point triggers it.

The server side has to agree. It should stop treating a silent connection as a stalled authentication. It can wait for the first byte and set up the BusLink only then, and treat a clean EOF before any byte as a release without a call. So BusLink::start() no longer arms the stall timer for authentication, and BusFrames::inside() returns false in the Nul phase. An authentication, once begun, still has to finish. The load benchmark also needs to raise the per-peer object limits, since its 32 clients share one identity and by default one peer may hold only 8 objects.

Tests should pin down several things. Creating and releasing an object sends nothing on D-Bus, and the host ends the object cleanly. The first use of each entry point brings the channel up exactly once. A handle whose transport disconnects before any use still ends. A relay handle never starts calls. A stream holding only the single NUL byte still counts as an unfinished authentication, while an empty stream is just an object not called yet.